The source tree's formatting has drifted from the project's style settings. Calls that would fit on one line are broken across several, short `if` bodies and one-line helpers are spread over multiple lines, and at least one line is longer than the limit allows. Because files disagree with the formatter, every later edit picks up unrelated whitespace noise and reviews get harder. I want the sources, including this MCI command-message test file, brought into line with the configured style so the formatter leaves them unchanged. This is a layout-only pass: no behaviour and no test expectations may change.

This test file exercises `mciSendCommand` through a `command` helper and direct calls. A few assertions are still wrapped as if the column limit were narrow. Examples are the `MCI_STATUS` checks that expect `MCIERR_INVALID_DEVICE_ID` or `MCIERR_NULL_PARAMETER_BLOCK`, the null-block `MCI_OPEN` check, and the `ASSERT_EQ` around the open-by-type-id call. Under the current style settings each of these fits on one line, so the formatter joins them. The expressions themselves stay as they are: the same arguments, flags and expected error codes. Only the line breaks move.

The other files show what the style wants. Short function bodies such as `Is` and `Frames` sit on one line. Single-statement `if` bodies share the line with their condition, including a `GTEST_SKIP()` guard. A range-for with one statement also goes on one line. Access specifiers like `protected:` are indented two spaces inside the class. Long calls are wrapped with their arguments aligned to the opening parenthesis, not broken right after `EXPECT_EQ(`. In the demo-image test, the `GetVolumeInformationA` assertion is longer than the limit, so it gets wrapped rather than joined. I could edit these files by hand, but that would only drift again. Running the project's formatter over the whole tree is the reliable route: it settles every file in one pass and makes a later check mechanical.

The main risk is a change in meaning hidden inside a whitespace pass. Joining an `if` with its body is only safe when the body really is one statement, and that needs a look wherever a macro stands in the body position. `GTEST_SKIP() << ...` and `EXPECT_EQ` inside a one-line `for` are the cases to read twice. Nothing in these hunks touches an operator, a literal or an expected value, and I want it to stay that way. I also have to check that no comment gets reflowed into a different meaning and that no string literals get split.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing suites build and pass with identical expectations. Running the formatter again over the tree should produce no further edits. If the project has a format check in its build or CI, that check is what keeps this from drifting again, and it should pass cleanly on these files.